Log lines from the media engine can quote a camera address in full, for example "Not a valid RTSP url '…'", and today they reach our log with the user information still in them. Our stripping only handles a string that is a single address. Every address inside any forwarded engine line should lose its user information, reading the authority both as the engine does and as we do. Hostile or very long lines must still be handled in linear time.

Today `address_without_user_info` treats its input as one URL. It finds the first "://", ends the authority at the first '/' or '?', and drops everything up to the last '@' before that point. Any later address in the text is left alone. `forward` in the engine runtime passes lines through `printable` only, so an address the engine could not parse is logged with its password. I'll turn the function into `text_without_user_info`. It walks every "://" in the text and copies the text around each stripped span, so the result is assembled in one pass. I'll call it from `forward`, rename the declaration, and probably update other callers of the old name.

The trap is time. Scanning back from each authority's end would be quadratic when many schemes share one authority, as in "a://a://…". So when an authority has no '@', I resume the search at the later of `authority` and `authority_end - 1`, since a "://" can start just before the '/'. After a strip I resume just after the '@'. An authority that no '/' or '?' ends runs to the end of the text, so more than the user information may go. Tests should pin down several addresses in one line, the '#'-before-'@' reading, and the unterminated case. Bench cases with repeated pieces should show linear time.